When the program ends with an orders window still open, the order counts in the register stay wrong until someone opens and closes that window again. The next start should correct them, and it should behave the same on the server database as on a file. Only rows that are actually wrong should be rewritten. A serviceman with an empty count and no orders should keep it empty. The log should say how many servicemen were corrected.

Today the counts in Combat (vzs, blag, gr, ZOMO, gosnag, posh) change only when an orders window closes and recordfile runs. A count left wrong by an interrupted session therefore survives every later start. The fix is a recount of the whole register at startup, using the same rules as closing a window. A penalty order counts only while its actived_prikaz flag reads as 1, and every other kind of order counts in full. I count the register in one pass and write only the rows that differ, rather than rewriting every row. That keeps the start fast on a large register and leaves a register that is already right untouched. I write the number of corrected servicemen to the log.

The edge cases come from how flags and empty counts are read. Flags such as " +01 " must count, and "0", "1.0", "++1" and an empty flag must not. A count that is null or empty and has no orders behind it stays as it is; it must not turn into "0". A stored "1" with no orders, though, becomes "0".

On the server I seed a serviceman with wrong counts, six vzs orders with mixed flags and two gosnag orders, plus a new serviceman with no orders. The test should show vzs 2, gosnag 2, posh 0, blag still null, the new row untouched, and "у военнослужащих: 1 " in the log. The existing test that relies on recordfile to set vzs now has to clear vzs after startup first, because startup has already counted it.